The allocation-counting support fails to build on non-glibc toolchains such as MinGW. It unconditionally includes glibc headers and replaces allocator entry points that those C libraries do not let a program override. The file should compile there, with counting simply turned off.

Right now the file always includes malloc.h and unistd.h. RUV_COUNT_ALLOCATIONS is forced to 0 only under address, thread or memory sanitizers; otherwise it probably defaults to on. On MinGW the counting code tries to replace glibc's allocator functions, and msvcrt does not allow that, so the build or link breaks. I could try to port the counting to each C library's hooks. That is a lot of surface for a diagnostic feature, so I gate it on __GLIBC__ instead. The two headers are only included under __GLIBC__. I also add a fallback that sets RUV_COUNT_ALLOCATIONS to 0 when it is still undefined and __GLIBC__ is not defined.

Because the fallback checks whether the macro is already defined, the sanitizer setting and any explicit user definition still take priority. One edge case: if a user forces counting on for a non-glibc target, it will still break. I accept that as an explicit opt-in. I still need to check that no code outside the counting block uses anything from malloc.h or unistd.h, since those headers are now missing on non-glibc builds. Tests should show that a MinGW build compiles and reports counting disabled, and that glibc builds keep counting.